When a CSV table is written back, the text is encoded and saved even if reading that file again would give different lines. One case is a first character U+FEFF in a file without a byte order mark, which would be lost. Another is a character the code page can't hold. Such a write-back should be refused with a database error and leave the file untouched, so that saving never quietly changes data.

Today TLbCsv::WriteBack ends each line of lines_ with CRLF, encodes the result with Encode(text, encoding_) and passes it straight to WriteFileAtomically. Earlier in the function it already refuses tables whose bytes aren't valid text of their encoding, but it never checks the output it produces. A header whose first character is U+FEFF, in a file with no byte order mark, encodes to bytes that the next Decode/EncodingOf pass treats as a BOM, so the only column disappears. A character missing from a code page probably encodes as "?". Either way the data read back no longer matches what the user had.

I'll encode once, decode those same bytes the way opening the file does (EncodingOf, Decode, SplitLines), drop empty lines, and compare against lines_. On a mismatch I raise DatabaseError before anything is written. I run the real read path over the real output instead of special-casing a leading U+FEFF, because that one check covers every kind of loss. The empty entries have to go because the trailing CRLF leaves one. The test should open a file that is a newline followed by EF BB BF, append a row, expect Close to throw EDatabaseError, and check the file's bytes are unchanged.